An IMAP account with push switched on (Push=1) still behaves like a polled account. Every check opens a new connection, logs in, reads and hangs up, so new mail shows only at the next scheduled check. Push should mean more than that. The account should keep its logged-in connection, wait on the server for changes to the first folder, and report a change as soon as it happens. If the server drops the connection it should reconnect on its own, waiting longer after each failure. A server that does not offer IDLE should simply keep being checked.

Today TImapCheckJob holds only the account. Its Check builds a fresh TImapSession on the stack for every call and counts it in sessions_. Run merges the answer into the remembered folder state and returns ResultOf(check). MakeImapCheckJob wraps Run in a plain function for the engine. Nothing survives between checks except the folder memory, so there is nowhere to hold a connection open and nothing that could sit in IDLE. The engine's watch slot (TCheckEngine::TWatch, filled through an account-work record) cannot be used for IMAP at all.

I will make the session a member, session_, built from an account whose KeepOpen is set from the push flag. Check and Run then reuse one connection, and the session is left open between runs when push is on. This avoids a second connection just for IDLE: the IDLE wait and the check it triggers run over the same login, as the header promises. The session has to provide IsOpen, Close, OffersIdle, Idle, Connects and SetPassword. I still need to check that those exist there, or add them. SetPassword on the job must also pass the password on to the session, since the session now outlives a single check.

Watch is a loop. Without push, or once the server is known to lack IDLE, it only rests until the wake descriptor or the token ends it. If no connection is open, it runs a check to connect, after a backoff wait when failures_ is above zero. RetryWait starts at retry_.First and doubles per extra failure, capped at retry_.Longest. When the connection is open it calls session_.Idle. On Changed it runs a check and returns an answered result. On Woken and Cancelled it returns nothing. On NotOffered it marks idleAbsent_ and closes the session. On Failed it counts a failure and loops.

Several edge cases need care. A cancel reaches sockets, not my own waits, so Rest polls the wake descriptor in slices of at most 200 ms and checks the token between slices. A descriptor of -1 is fine because poll passes over it. After a reconnect I only want to report a result if something actually changed while the connection was down. I keep a Summary string of the last result's outcome, count, error and per-folder numbers, and return the reconnect check only when that string differs. A successful IDLE confirmation, or a wake-up, resets failures_ so the backoff does not keep growing across healthy periods. In Run, an answered check records whether the server offers IDLE. Without IDLE the connection is closed, so a non-push-capable server keeps no idle socket.

Beyond the job itself, I need MakeImapAccountWork, which returns both the job and, only when push is on, the watch. The old MakeImapCheckJob stays for callers that want a plain job. TImapRetryTimes goes in the header with defaults of one second and five minutes, so tests can shorten them. Connects and ConnectionOpen are exposed for tests. The Dovecot test harness needs a way to drop IMAP's IDLE capability and a Restart that also kills the imap and pop3 children, so that client connections really end.

Tests should pin down several behaviours. A delivery during Watch yields a result without waiting for a check. Successive Runs with push reuse one connection, so Connects stays at 1. After a server Restart, Watch reconnects and reports mail delivered while the server was down. A server without IDLE leaves no connection open and Watch only returns on wake-up. Writing to the wake descriptor or cancelling ends Watch promptly, even during a backoff wait.